The benchmark registrations for BM_GtxSave and BM_GtxLoad each sit on one long chained line that runs past the line-length limit the rest of the codebase follows. They should be wrapped to match the project's formatting so the file reads cleanly and passes formatter checks.

Right now each BENCHMARK registration chains Arg(2500), Arg(25000), Arg(100000), Unit(benchmark::kMillisecond), MinWarmUpTime(1) and Complexity() on a single line. That is well past a typical column limit. The sibling test files are being rewrapped the same way, with long calls broken onto continuation lines, so this looks like a sweep to bring everything under the configured width. I will put each chained call on its own line, indented four spaces with the arrow leading. That is the layout a clang-format style with a column limit usually gives for long member chains, and it keeps the benchmark parameters easy to scan and to diff.

This is layout only. The argument values, time unit, warm-up time and complexity setting stay exactly as they are, and so do the benchmark bodies, so the registered benchmarks and their results do not change. No test needs to pin anything down beyond the file still compiling. A formatter check over the file should come out clean afterward.